The pooled allocator's size classes waste too much memory on common sizes. Above 1 KiB there are only four classes per doubling. A request just past a power of two therefore gets a block up to a quarter larger than asked for. Our typical buffers land exactly there: spectra of 2^k + 1 bins, and rows padded to 64 bytes. A stereo spectrum of 8193 bins, for example, needs 131328 bytes. I want the overhead of any pooled block capped at about a sixteenth of the request, including just above a doubling. The tests should hold the allocator to that bound.

Today `sizeClassOf` handles sizes above `smallLimit` by finding e with 2^e < bytes ≤ 2^(e+1). It then rounds the excess over 2^e up to a multiple of a quarter of 2^e, and `sizeOfClass` inverts that. Take 131328 bytes: e is 17, the step is 32768, and k is 1, so the block is 163840 bytes, about 25% more than requested. The small classes in 64-byte steps are fine. The problem is the coarse large classes combined with our workloads clustering just above powers of two.

I'll raise `classesPerDoubling` to 16 and derive the step as 2^e / `classesPerDoubling` instead of the hard-coded shift by two, so the two functions can't drift apart. With e ≥ 10 the step is at least 64 and divides evenly, which keeps large classes 64-byte aligned in size. The smallest large class is then 1088, and the boundary bytes = 2^(e+1) still gives k = 16, an exact fit. Capping the overhead at a sixteenth is more uniform than special-casing 2^k + 1 sizes. Eight classes per doubling would still leave 12.5% overhead.

`numLargeClasses` grows from 48 to 192, so anything sized by `numClasses`, such as per-class free lists, grows with it. I still need to check that nothing elsewhere assumes the old count or encodes a class index in too few bits. The cost is that cached blocks spread across more lists and reuse between neighbouring sizes drops. The allocation test should tighten its upper bound on `getBytesInUse` to bytes + bytes/16 + 64. It should also add a size just above a doubling (131328) and one mid-range (60000), alongside the existing sizes and `maximumPooledSize` boundaries.